Comments carry their rule verdict as the free text "spam", "ok" or "skip", and every place that reads or sets it spells those strings by hand. A typo there silently never matches. The rules code should be able to read and set the verdict as a closed set of cases, while the stored and wire text stays exactly as it is.

Today Comment::state is a plain QString. Its comment says "spam", "ok" and "skip" mean something to the rules, and callers compare against literal strings. The scan store writes c.state straight into its rows, and toJson probably does the same, so the text itself has to stay the wire form. I don't want to replace the field with an enum, because unknown or empty text from the page or an old file must survive a round trip untouched.

So I'll add a Verdict enum with ok, spam and skip, plus an `other` case for any text outside those three. verdict() maps the state text to the enum. setVerdict() writes the matching text back, and verdictText() gives the canonical string, which is empty for other. Tests should check the round trip of each known value, and that arbitrary text and an empty state both read as other without the text changing. The rule call sites comparing literals still need converting, which is a separate sweep.